The process-launching helpers close their Windows handles by hand, each on its own path. CreateCommandProcess, EnableShutdownPrivilege and SystemLauncher::StartAndWait each pair an open with an explicit CloseHandle. That is easy to get wrong when a branch or early return is added later. The file-reading and file-writing code is being moved onto the project's shared owning-handle wrapper. This launcher code should follow the same pattern, so that a handle it opens is released whichever way the function exits.

Today CreateCommandProcess closes the thread handle right away. For the process handle it either passes it out through the `process` pointer or closes it, using an if/else. EnableShutdownPrivilege opens the process token into a bare HANDLE. It computes `ok` from LookupPrivilegeValueW, AdjustTokenPrivileges and a GetLastError check, and only then calls CloseHandle. StartAndWait receives the raw process handle, waits on it with INFINITE, and closes it. Each function is correct as written, but each close is manual.

I'll bring in the UniqueHandle from sys/handles.h, which the file helpers now use. In CreateCommandProcess the process handle goes straight into a UniqueHandle. If the caller asked for it, I Release() it into `*process`; otherwise the destructor closes it. That replaces the if/else with one line. For the token, I keep a raw local for OpenProcessToken's out-parameter, wrap it immediately after success, and pass token.Get() to AdjustTokenPrivileges.

The ordering in EnableShutdownPrivilege matters. The expression still reads GetLastError before the function returns, and the wrapper only closes the token on scope exit. So the close cannot disturb the last-error check. StartAndWait wraps the returned handle and waits on process.Get(). The closing thread handle in CreateCommandProcess can stay a plain CloseHandle, since it is closed immediately anyway.

Two things still need a look. One is that UniqueHandle's emptiness test treats a null process or token handle sensibly, since these APIs return null rather than INVALID_HANDLE_VALUE. The other is that Release() really gives up ownership. Tests should check that StartAndWait still blocks until the child exits and returns true. They should also check that CreateCommandProcess with a non-null `process` hands back a handle that is still open and can be waited on, and that passing nullptr leaks nothing.